The tuning pad on Control panel 1 and the front-panel keys can only be used with the mouse. Keyboard users cannot reach them or work them. Tab should reach both, and it should be clear which one has the focus. Left and Right should turn the pad one step, the same as the wheel does. Space or Enter should press a key, and a held Enter should not repeat the command.

Right now DirectionPad reports only the mouse and the wheel. A wheel notch emits knobTurned with the notch count, and Ctrl is passed as the fine/coarse flag. The pad never takes the focus. ImageKey sets Qt::NoFocus, so neither widget can be reached from the keyboard. I'll give both Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a click does not take the keyboard away from the fields. Both paint an amber ring through art::drawFocusMark when hasFocus().

In the pad I'll override keyPressEvent. Right emits knobTurned(1) and Left emits knobTurned(-1), with Ctrl passed on just as the wheel does. Every other key goes to QWidget::keyPressEvent so Tab keeps working. For the keys, Space is already handled by QAbstractButton. Enter I'll click at once, but skip it when the press is an auto-repeat. Tests should check the sign of each arrow, the Ctrl flag, that other keys are not eaten, and that a repeated Enter gives exactly one activated.